When a form input is a composite widget, such as a date field paired with a check box, screen readers announce its inner focusable parts without a name. Only the outer container receives the caption. Each part a user can tab to should carry the field's caption as its accessible name, so the form can be navigated by voice.

SetCaption takes the label's text, strips trailing full-width or ASCII colons, and sets the result as the accessible name of the input widget. That works when the input is itself the focused control. For a composite input, though, keyboard focus lands on a child, the date editor or the check box, and that child has no name of its own, so assistive technology reads nothing useful. I'll walk the input's direct children only, since nested descendants of a date editor, such as its internal line edit, probably shouldn't all be relabelled. I'll give the caption to each child whose focus policy includes Qt::TabFocus. I skip any child that already has an accessible name, so a deliberately named check box isn't overwritten. Children that can't take tab focus, like layout helpers or labels, stay untouched.

The loop uses QWidget explicitly, so I'll include its header. For a plain single widget with no children, nothing changes beyond the existing name. A test should build a container with a focusable check box and a non-focusable label. It should check that the check box gets the colon-stripped caption, the label stays unnamed, and a pre-named child keeps its name.